Qt's own built-in texts, such as the line edit's context menu, the file dialog and the message-box buttons, appear in whatever language the desktop uses. Everything else in KELPORA is in Japanese. On an English or other non-Japanese desktop this gives a mixed interface. These texts should always appear in Japanese, the same as the rest of the application.

Today the KelporaApplication constructor keeps freed memory and raises the QImageReader allocation limit, but it installs no translator. Qt's stock strings, like the standard edit menu entries and the file dialog labels, therefore fall back to English. The desktop locale does not change Qt's stock strings: without a loaded catalogue they stay English, and only a desktop's native dialog follows the desktop. So I load the "qtbase_ja" catalogue from QLibraryInfo::path(TranslationsPath) and install it whenever it loads. I deliberately do not pick a catalogue from QLocale::system(), because the point is Japanese regardless of the desktop.

The QTranslator is parented to the application so it lives as long as the app. If loading fails, for example because the translations are not installed, I delete it and carry on. English Qt strings are better than refusing to start. This also makes the translation hard to test reliably in CI, since it depends on the Qt installation.

The file dialog has to change too. A desktop's native dialog would ignore our translator, so the picture-open call now uses Qt's own dialog with QFileDialog::DontUseNativeDialog. The confirm box already labels its buttons "はい"/"いいえ" by hand, and that stays as it is.